Building the filter box's list of extensions slows down as the list grows, because each new entry is checked against every entry already there, ignoring case. Adding an extension should cost the same however many are already listed, with duplicates still caught case-insensitively.

Duplicate texts for the filter box are probably caught today by comparing each candidate with EqualIgnoringCase against everything already collected. That makes building the list quadratic in the number of extensions. I want a small holder kept next to EqualIgnoringCase and CaptionFileName. Its Add returns true only when a text is new, and it keeps the text so later calls see it. Inside, an std::unordered_set<std::string> of case-folded keys gives constant average cost per add. A sorted vector or a set with a custom comparator would work too, but hashing a folded key is simpler and matches the goal of cost not depending on count.

The folding has to agree exactly with EqualIgnoringCase. Two texts that function calls equal must fold to the same key, and texts it calls different must not collide. Empty text and texts differing only in case are edge cases to check. Callers that build the filter box still need a look, to switch to this holder. Tests should pin down that Add returns true once, then false for the same text in another case, and true for a distinct text.